Near the top of their two-phase region, the mixture flashes sometimes give the wrong answer or fail when they should not. This affects blends such as R407C, R404A, R507A and R410A within a few kelvin of where the saturation curves end, and in the middle of the two-phase region. In these cases PH, PS, PD, TD, DH or DS can return a state that does not reproduce its own givens. Every flash should either return the temperature and pressure that its inputs fix, or fail with its proper error number. Callers rely on flashes being consistent with one another.

Here is what the code does now. pxFlash and tdFlash first find the bubble point b and the dew point d. They then search along temperature (or along log pressure, for tdFlash) inside the two-phase region. Each trial goes through the `split` lambda, which calls twoPhase with the shared lnK array. twoPhase updates lnK in place, so each trial starts from whatever ratios the previous trial left behind. Usually that warm start is a good guess. Close to the end of the saturation curves it is not. The equilibrium ratios there change quickly with T and p. A trial that went astray can carry ratios near the trivial solution into the next trial, and twoPhase then converges to the wrong split or throws. Either way the search ends on a state that does not match its givens. dxFlash solves its problem by repeated tdFlash calls, so it inherits the same weakness.

The fix I want is an alternative way of solving: each split starts from ratios interpolated between the bubble and dew points instead of from the last split's. ratiosBetween already does that interpolation, using a weight w. In pxFlash the natural weight is how far the trial temperature lies between the bubble and dew temperatures, (T − b.T)/(d.T − b.T). In tdFlash the search variable is ln p and the bubble pressure is the higher one, so the weight is (ln b.p − lp)/ln(b.p/d.p). That gives 0 at the bubble point and 1 at the dew point. The fresh start does not depend on the search's history. That is what makes it robust where the warm start drifts.

I am not replacing the warm start outright. It is cheaper, and it works across most of the region. I am making fresh start a flag carried through pxFlash, tdFlash and dxFlash; tpFlash has no search of this kind, so it stays as it is. The public `flash` override in the mixture goes away. In its place comes a private `solveFlash(in, a, b, x, fresh)` override that does the same normalising and dispatch, but threads the flag through. The base interface must now declare solveFlash as virtual and let its flash call it, probably trying the warm path first and falling back to the fresh one. That part still needs a look, and every other model that overrides flash has to move to solveFlash as well. The header changes with this: the solveFlash declaration and the extra bool on the three private flashes.

On edge cases: the weights divide by d.T − b.T and by ln(b.p/d.p). For a near-azeotrope such as R507A the gap is small, which makes w sensitive, but it is not zero. If the bubble and dew points ever coincided, the weight would be undefined, and I want to check that such a state never reaches this code. During the search T or lp should stay between the bubble and dew values, so w should stay in [0, 1]. If the root finder steps outside that range, ratiosBetween would be extrapolating, and I should confirm it behaves sensibly there. When twoPhase throws, the existing catch handling stays in place for both paths.

A test should pin down the contract itself rather than this mechanism. It should take R407C, R404A, R507A and R410A and find where their saturation curves end by bisecting satT for both bubble and dew. It should then take states at 220 K and within 3 K of that end: on the bubble line, slightly compressed liquid, inside the region at several fractions, and just below the dew line. Every other pair of givens gets flashed through the DLL entry points. Each answer must give back the T and p it came from, or fail with a proper error number. The test should count answers, refusals and wrong results, and require that there are no wrong results.